Tests built on the fake office suite and the service-under-test helper are hard to make deterministic and hard to diagnose. A test can see that a file is being read, but not that its reading has actually reached a gate or hang and is parked there. So a test that cancels, kills or interrupts "mid-file" may act a moment too early. Separately, when the service under test ends during start-up, the test carries on with no hint why. Tests should be able to wait for "parked now", and a failed start should leave the service's own words in the output.

The fake suite keeps shared state behind a mutex and a condition variable. `reading` holds the files being read now and `begun` holds every file begun, in order. When a script says `gate` or `hang`, the reader takes the lock and waits on `changed`, for at most `kWaitBound`, until it is ended or, for a gate, until `gateOpen` is set. A test that wants to step in while a file is stuck can only watch `reading` or `begun`. Those lists probably change before the script gets to the gate line, so "is reading" is not the same as "is parked". A test that kills the service or cancels the run on seeing the name in `reading` is racing the reader.

I will add a `waiting` list next to `reading`. On reaching `gate` or `hang`, the reader appends its name and notifies `changed` before it starts to wait. Anyone blocked on the same condition variable then wakes and can see the new state. Because `wait_for` releases the lock, a test can read `waiting` while the reader is parked. After the wait returns, the name comes out again with `removeOne`. That removal has to happen before the `ended_` check throws the `SuiteError` about disposal. Otherwise a disposed reader leaves a stale name behind, and a later wait could pass on it. I thought about reusing a counter or another flag, but a list by name matches `reading`, and it lets a test with several files wait for one particular file. `removeOne` drops only the first match, which is enough as long as one name is not parked twice at the same time.

Start-up of the service under test waits until the socket file exists or the service has ended. If it ended, the helper returns and the test later fails on something remote, such as a refused connection, with no clue. I will print what the service said, joined by newlines, to stderr with `fprintf`, which is why `<cstdio>` comes in. This is only a diagnostic, not an assertion. The helper should not decide the test's verdict, because the test's own checks still do that. The point is that the reason shows up in the log.

This fits with the listener change elsewhere. The socket is now bound and listening under a fresh name and then renamed into place. So "the socket file exists" in the start-up wait really does mean the service is taking calls. If the service ends instead, the new message says why.

The remaining edits are line wrapping to keep within the column limit: the cells split loop, the `failed %1: %2` line in `readWith`, `socketPath()`, and the frame-type conditions in the client loop. None of them changes behaviour.

Tests should pin down a few things. A gated file shows up in `waiting` only once it is actually parked. It leaves `waiting` when the gate opens, and also when the suite is ended, in which case the disposal error is still raised. A test that waits on `changed` for the name is woken rather than left to time out. The interrupt and kill tests can then wait on `waiting` instead of on first output, which makes them deterministic. A service that fails at start should put its messages on stderr.